The presentation locates the application and its main window through a process-wide registration that the app, the SDL runner and the tests each have to set up and tear down, often with fake pointers cast into the app type. The presentation should instead be handed the main window and view directly. That keeps it independent of the application and makes it easy to drive in tests.

Today CLumetraApp includes presentation/rahmen.h. After it creates m_pHauptfenster in InitInstance, it calls RahmenAnmelden(this, window), and its destructor clears the registration when GetRahmenAnwendung() still returns this. CPraesentation then pulls m_pApp from GetRahmenAnwendung() inside TrainingDarbieten and TestDarbieten. That is a hidden global dependency, and the SDL runner and the tests work around it with reinterpret_cast placeholders. I am replacing it with explicit binding. CPraesentation::Einrichten takes the main window HWND and the view together with profile, environment and training or test. Gebunden() requires exactly one of training or test. Darbieten and LaufVorbereiten then run from that stored state.

In this file that means dropping the rahmen.h include and both RahmenAnmelden calls. The dialog header also moves from workplace/dialogs/dateiauswahl.h to dialogs/dateiauswahl.h. The callers that start a presentation probably need to pass the frame's HWND now, and that still needs a look. Tests should check that binding fails with 13 when the window is null or when both training and test are given, and that the display is left untouched in those cases.